Every edit operation, remove-selection among them, opens its own source file, checks it, and bails out on failure, all in its own run function. This copy of the same setup in each operation drifts easily and hides which operations accept an empty source. The setup should be stated once per operation, and the operation's code should do only its own work.

Today runRemoveSelection calls openEditSource with EditSamples::Bytes, returns EndedWithMessage if that fails, then works out the selection span and hands the opened source into EditJob by move. Remove, mute, extract and select follow the same pattern. Remove and extract pass false so that an empty file is let through, and they carry a comment saying their own check comes first. I want the operation declaration to say what kind of source it needs: sources with SampleAccess::AnyFormat, plus EmptySource::Accept for the ones that used to pass false. A prepare step then returns a FilesKernel that is given a JobFiles, so the opening and the early return no longer live in each operation. Remove-selection takes no parameters, so its prepare can ignore them and wrap removeSelection directly.

removeSelection reads dataSize and the selection through files, reports kNothingToOutputText when the span covers the whole file, and builds EditJob from files instead of a moved source. It keeps the default empty-source handling, as it did before. A test should pin down that whole-file selection still writes nothing and warns, that a partial selection writes size minus span length, and that an empty source still ends with a message before the kernel runs.